In the import commit step, the local variable that holds a participant's speciality key is called `spec` in both the update path and the insert path. The name is ambiguous: it could mean a specification, and it sits next to the `spec_id` column. It should read clearly as the speciality's key, with no change in import behaviour.

In `TImportRun::Commit` there are two places that resolve a row's speciality. Both call `keyOf(specialities, row.speciality, "specialities", "s_name")` and keep the result in a `QVariant` named `spec`. When a participant already exists, a valid key adds `spec_id = coalesce(spec_id, ?)` to the update, so a stored speciality is never overwritten. When a participant is new, a valid key adds a `spec_id` column and parameter to the insert. Right next to `title`, `titles` and the `spec_id` column, the name `spec` makes the reader stop and work out what it means. I want a name that says it is the key found in the specialities table.

I could pull the lookup into one helper shared by both paths. But the two calls sit in different branches and feed different SQL shapes, and I am also reworking how the import command opens its database at the same time. So I keep this to a plain rename in both spots, with the call arguments, the validity checks and the values passed to `m_conn.Execute` left exactly as they are. Whatever `keyOf` does with an unknown speciality stays the same. The existing import tests should still pass unchanged. They should confirm that a new participant gets `spec_id` filled, and that an existing participant's non-null `spec_id` is kept.